Several places in the settings and rendering code each carry their own small UTF-8 helper: counting characters, taking the first N characters, decoding code points. The same goes for number formatting, quoting values and walking dotted JSON paths. The parameter help output here has its own copy of character counting, which it uses to shorten long defaults. These copies can drift apart and give different answers for the same text. I want one shared set of helpers used everywhere, with the help and AI summary output staying exactly as it is today.

This file builds the human and AI descriptions of parameters. Today `shown_default` serialises the default with `json_kept` and collects the byte offset of every non-continuation byte through a local `character_starts`. If the count is at most `HUMAN_DEFAULT_LIMIT` it returns the text unchanged. Otherwise it cuts at the offset of character `HUMAN_DEFAULT_KEPT` and appends "...". `ai_line` uses the same helper only to compare the character count against `AI_DEFAULT_LIMIT`. It builds a whole vector of offsets just to take its size. Other files have their own versions of this logic, such as `first_characters` in the recipe code and `next_code_point` in the text drawing code.

I'll drop `character_starts` and call the shared `utf8_length` and `utf8_head` instead. `utf8_head(text, HUMAN_DEFAULT_KEPT)` gives the prefix, and I wrap it in a std::string before appending "...". It is probably a view into `text`, so converting it while `text` is still alive is fine. I need to check one thing: the shared count treats bytes the same way the old one did. The old code counted every byte that is not of the form 10xxxxxx. A helper that decodes strictly and skips invalid sequences could count malformed input differently. JSON output from `to_json_text` should normally be valid UTF-8, but it's worth confirming. `number_text` now lives in the shared quoted-values header, so I include it here. The range text becomes a `join` of the min and max texts with ", ". The output must stay "[min, max]" with the right brackets, and I still need to check that `join` accepts the braced list.

Tests should pin down four cases. A default of exactly `HUMAN_DEFAULT_LIMIT` characters is kept whole. One character more is cut to `HUMAN_DEFAULT_KEPT` characters plus "...", and a multi-byte character at the cut point must not be split. `ai_line` shows "..." only when the count exceeds `AI_DEFAULT_LIMIT`, counting characters rather than bytes. Range lines keep their exact form for open-ended bounds like "-inf" and "inf" and for exclusive brackets.